Loading a large CSV takes longer than it should before any parallel work begins. One thread walks the entire file to find where rows end, which limits how well loading scales with threads. Each new column is then filled with a page fault per memory page, and the per-byte character check runs even on files that are plain ASCII. I want big files to load faster on several threads. The loaded data must stay the same: every value, case count, width, format and reported fault, whatever the chunk size or thread count.

Today `ReadBytes` calls `SplitRows` over all the data bytes on one thread. That function uses memchr from one line feed to the next, counts quotes to know whether a line feed falls inside a quoted field, skips empty lines, and cuts chunks of whole rows. Only after this does it choose a thread count and run the chunk passes. The mapped file is released in one call after the split. The stats pass always gets `true` as its second `runPass` argument, and the store pass gets `!statsPass`. I read that flag as the per-byte encoding check, probably for UTF-8. Then `ds.SetCaseCount(rows)` runs before the variables exist, and each column is sized through `ZIRA_Variable::Resize`, which uses `AssignAdvised` so the pages come in huge pages when they are first touched.

The serial split is the bottleneck. It reads every byte before any thread begins, so on a multi-gigabyte file that prelude takes a fixed share of the load time however many threads there are. Column sizing has a smaller version of the same cost: each page of each column faults on first write inside the store pass. And files that are all ASCII still pay for the encoding check.

My plan is to cut the data into fixed pieces of `chunkBytes`, ignoring row boundaries. Each piece is scanned in a `ParallelFor` with `ScanRowEnds`, and `JoinRowScans` then combines the results in order into the same `CsvChunk` list. A piece does not know whether it starts inside quotes, so its scan has to record enough for the join to settle that later. The scan also records whether the piece is pure ASCII, and the AND over all pieces decides whether the encoding check runs in each pass. I am not going to guess row starts by searching for a line feed near each boundary. A quoted field can contain line breaks, so a guess like that can be wrong. The join is exact.

Empty lines add a complication at piece edges. Whether a line feed ends an empty line depends on the one or two bytes before it, which may sit in the previous piece. So `ScanRowEnds` gets `dataBegin` and looks back up to two bytes, and it treats the start of the data as if a line feed came just before it. A CRLF split across two pieces, a last row with no line feed, a 1-byte chunk size and empty data (no pieces, zero rows) all have to come out the same as before. `ParallelFor` with n of 0 runs nothing. Each piece now releases its own mapped range after its scan.

For the columns, I will create all the variables first. Then `SizeColumn` runs for each column in parallel: it reserves the whole column, calls `PrefaultForWrite` (a new `MADV_POPULATE_WRITE` hint in the memory advice code), and resizes. After that comes `SetCaseCount(rows)`, and only then are the string and number pointers read into the plans, because sizing can move the buffers. Since the prefault now happens up front, `Resize` drops its `AssignAdvised` path and becomes a plain resize. I still need to check that `SetCaseCount` after sizing does nothing to columns that are already the right length.

The tests should read the same file at every chunk size from 1 to 48 bytes, on one and on several threads. The file needs quoted CRLF and bare line feeds, doubled quotes, empty lines of both kinds and a final row with no line feed. The tests should check the case count, every value and the derived string width. Other tests should show that widths and decimals taken from values in the last chunk still count, and that a fault past a chunk boundary is still reported.